Today every header in the project sits in one flat include namespace, and the includes give no hint of which area a header belongs to: CLI, image, methods, platform or shell. The CLI entry point should include its headers by their area-qualified paths so they match the directory layout.

This file is the CLI entry point. It pulls in cargador.h, entorno_cli.h, opciones.h, representaciones.h, salida.h, superficie_qimage.h and transformaciones.h as bare names. That only resolves because every source directory is on the include path, and it hides which component each dependency comes from. The project is moving to qualified includes rooted at the source tree: cli/ for the options, output and CLI environment; image/ for representations and transformations; platform/ for the loader and the QImage surface. I switch this file's includes to those paths and keep them alphabetical by full path, as the other files in the change do.

This only builds if the build configuration puts the source root on the include path. That probably means editing the build files, and it still needs a look. Any other translation unit that uses bare names for the moved headers also needs updating.

There is also a reformat of the --help/-h check in ejecutar, which leaves its logic as it was. No new behaviour needs a test; a clean build plus the existing suites is enough.